Very long tasks make the task windows unusable. A row draws the whole text of its task, so one task of many thousands, or millions, of characters holds up every list that shows it: the sprint window, the product backlog window and the list picker. Opening such a task in the edit box freezes the program as well. Each row should draw only the start of its task, marked with an ellipsis when it goes on. Moving, undoing and deleting must still work on the full text. A task too long to edit should not be opened, and the user should be told why.

Today TaskRows::prepare only turns on uniform item sizes, and each row's default delegate lays out the full task string. The cost grows with the length of the line, so a single huge task stalls painting. The fix belongs in how a row is displayed, not in the data it holds. The rows have to keep the full text, because the window actions read it back: the move picker, the undo stack and the deleted-tasks record must all see the real task and not a shortened copy. So I will install a TaskDelegate in TaskRows::prepare and have its displayText cut the text at TaskDelegate::RowLimit, adding an ellipsis. Every list prepared this way, including the one in ListDialog, then gets the bound at once. Truncating the item text itself is the obvious alternative, and it would quietly corrupt those actions.

The cut has edge cases. Text exactly at the limit stays unchanged. Text one character past it ends in an ellipsis. A surrogate pair that straddles the limit must be dropped whole and never split in half, while a pair that ends exactly at the limit is kept. Editing is a separate problem: the input dialog lays out the whole line, so on_edit_clicked should refuse anything over TaskDialog::MaxLength. It should warn with the length and a short bounded start of the task, and leave the file untouched.

In this test file I want a sprint with a task of RowLimit times a hundred characters. Moving it to sprint2 must write the whole task there. After reactivating the window, Ctrl+Z must restore it to row 1 of sprint1 in full. Deleting it must record the full text in DeletedTasks, and no warning may appear along the way. The ListDialog tests should pin down displayText at the boundaries, and the backlog test should pin down the edit refusal.